Long edits such as the document walk lock the editor's window updates and show a progress caption. Today they give these back only when they finish normally. If a walker or an edit throws partway, the editor stays locked and the status bar keeps the caption and progress bar. Every way out should restore the editor and clear the status.

Right now walk_document reads LockWindowUpdate, sets the lock, and sets the status caption and progress start itself. It clears the progress and the caption, and puts the lock back, only after walk.flush(). An exception from the walker or from Runs() skips all of that. FindReplace::ReplaceAll, write_punjabi_text and ConversionRun copy the same save-and-restore of the lock by hand. SpellCheckRun has its own private RunScope that does both the lock and the progress. I don't want to extend that one-off class. I'd rather pull the lock into a small UpdateLock RAII type in the editor code. It remembers the prior state and restores that state, not false, because these runs can nest. The walk can then pair it with the existing ProgressScope, which the walk will now use for step() as well.

Declaration order matters. The lock is declared first, so it is released after the progress closes, which keeps the old teardown order. RunScope goes away, and the other callers switch to UpdateLock. A test should pin down that the lock comes back as it was, for both a locked and an unlocked start, after a normal exit and after a throw.